The sources no longer follow one layout. Some lines run far wider than the rest, and case labels put their return on the same line in some switches but not others. Loops and if/else chains are squeezed onto single lines, and trailing comments and closing-namespace comments are spaced inconsistently. The same drift shows up in the field code, its header and the XML writer tests. I want one consistent style applied across these files so that reviews show real changes rather than layout noise. The behaviour of the response-to-JSON conversion, and of everything else, must stay exactly as it is.

This file turns a module's XML answer into ordered JSON. ParamTypeName maps a parameter type byte through a static table of eleven names, with an empty entry before "ptNone". FieldValue switches on the field's data type to choose a JSON value. TableToJson emits field descriptors and rows. JudgeSearch records the rows that were left out. ParseExchange maps a name to a TExchange. ResponseToJson builds the whole object and decides "moduleReads" for each exchange. None of that logic is wrong. The trouble is purely visual. Several lines are much wider than their neighbours, such as the fields.push_back call, the ResponseToJson signature and the three-way moduleReads ternary. Every case in FieldValue carries its return on the label line. The if/else ladder in ParseExchange and the search branch are packed onto one line per arm. Closing namespace comments use two spaces before the slashes.

The cause is that nothing enforces a layout, so each file has drifted in its own way. The field implementation indents case labels inside its switch, while this file does not. The field type enum sits on one long line. The test tables are packed several entries per line. Fixing this by hand would just drift again. I would rather apply one formatter style mechanically to every affected file in a single pass. Hand-tuning each spot, or accepting the looser style that keeps short bodies on one line, would not give a consistent result.

The style I am settling on does several things. It wraps at a narrower width and puts each case body on its own line under a label aligned with the switch. It splits single-statement loops and each arm of an if/else chain onto separate lines, and it uses one space before trailing comments, except that comments on consecutive lines are aligned to a common column. Short free functions like IsIntegerType and SlotInt get expanded bodies. A short if without an else, like the one inside TFieldDefs::Assign, apparently stays on its line. The nested ternary for the save exchange gets broken and aligned one condition per line. That layout reads better than the single long line it replaces, as long as the operands stay in the same order.

The edge cases are all about not changing meaning while moving tokens. The names table in ParamTypeName gets realigned into columns. I have to confirm it still holds the same eleven strings in the same order, because ParamTypeName indexes it by type and bounds-checks against std::size. The trailing comment "the rows stay as they were" has to stay attached to the unreadable branch of the search case. The else-if chains must keep their order so ParseExchange still returns false only for unknown names. In the ftInteger/ftLargeint fallthrough, the two labels must remain adjacent with no statement between them.

The same pass has to cover the other files in this group. That means the record and field conversion code with its switch in record::FormatSlot, the header declaring TFieldType and TFieldDefs, and the XML writer tests whose expected node tables become one entry per line. Other sources in the project probably need the same treatment, so the style is uniform everywhere. I still need to check which files the formatter would touch beyond these.

A test should pin down that nothing observable moved. The existing suites, including the WriteXml cases for parameters by type and the worked save example, should pass without edits to their expectations, only to their layout. Beyond that, a formatting check that reruns the formatter and expects no differences would keep the style from drifting again. How that check is wired in still needs a look.